Sample sets with several inputs can't be copied, saved, pasted or loaded with their column names, and unnamed wide sets have no headings at all. Files and the clipboard should carry a header row, defaulting to x1…xn and y, so that wide sets round-trip intact with their names.

Right now the only name checking sits inside TSampleData::SetNames. It walks the names and throws invalid_argument for an empty name ("Column k has no name.") or for a repeat ("Columns j and k have the same name, …"). A clipboard or file reader that pulls names from a header wants the same verdict without an exception, so it can refuse the paste and keep the set unchanged. So I'll move the check into a free ColumnNamesFault that takes a span and returns the message, or an empty string when the names are fine. SetNames then throws whatever it returns, which keeps its messages exactly as they are. The comparison stays exact, so "a" and "A" count as distinct.

Both writers also need the heading row. ColumnNames hands back the stored names if there are any. Otherwise it gives "x" and "y" for one input, or x1…xn followed by y. The test should pin down those defaults, that set names pass through untouched, and each fault message, including which column positions are reported.